The fast keystream generator produces correct bytes, but its source is hard to follow. Its buffer bookkeeping uses one-letter names such as `s`, `p`, `m` and `j`. The arithmetic for where a fresh history puts the position appears in more than one place and in different forms. Several offsets and sizes carry no reason for their values. The private core helper is also declared in the class's public section. I want the code readable and self-explaining, with the reasoning behind the guard and tail sizes and offsets written down, and with byte-for-byte identical output.

Each of the eight lanes keeps a history buffer. Outputs sit in the lower half and inputs start `arenaHalf` further on. `guardEntries` pads the front, and `tailEntries` leaves room past the furthest step a kernel call can reach. `importLane` fills the last L outputs from the ring cells, ending at `guardEntries + length - 1`, and sets the anchor there. `makeRoom` moves the last `length + 2` entries of both halves down to `guardEntries - 2` when the next n bytes could run past capacity. It then clears what follows and sets the anchor and cursor at `guardEntries + s.length - 1`. `exportCells` rebuilds each cell from `outputs[m - length]` plus the inputs already made for step m. `restoreSnapshot` zeroes what the bytes made ahead wrote past each snapshot cursor.

Nothing here is broken, but the code does not explain itself. The start position is written once as `p` in `importLane` and again as `moved` in `makeRoom`, and nothing says they are the same quantity. The `makeRoom` destination `guardEntries - 2` hides why it is right. It is the start position plus one, less the `keep` entries, so the kept block ends exactly at the new position. The guard and tail constants say what they protect against but not which reads need them. The `+ 2` in `restoreSnapshot`, the `roundOffset` and tap offsets, and the odd-count test on taps 1 and 2 all lack a reason.

I'll add one small constexpr helper, `startPosition(length)`, and use it in both `importLane` and `makeRoom`. In `makeRoom` I'll express the destination as `start + 1 - keep`. It comes to `guardEntries + L - 1 + 1 - (L + 2)`, which equals the old `guardEntries - 2`. Writing it this way shows the kept outputs and inputs ending at the new position, matching where they ended before the move. I could keep the literal and just comment it, but then two spellings of one quantity could drift apart. The helper ties them together.

I'll also rename things. `s` becomes `history`, `p` becomes `position` or `start`, and the `j`/`m` pair in `exportCells` becomes `ahead` from 1 to L with `step = position + ahead`, so `outputs[step - length]` reads as output m − L. The local `position` shadows the member function, so the calls must go through `this->position(r)`. Naming the inputs half `inputs` rather than `outputs + arenaHalf` makes the paired memmoves and memsets read symmetrically. Short comments will cover the remaining offsets: two entries written past the stopping point, the two steps after p reading p+1−L and p+2−L and the inputs p+2−t and p+3−t through tap t, equal taps cancelling in pairs, and at most two steps per byte in `makeRoom`. A line at the top will point to the design note on how the generator works.

In the header, `struct Core` moves below `private:` with a note on where it is defined. Defining `FastKeystream::Core` out of class still works when it is private. I still need to check that no other code names `FastKeystream::Core` before making it private.

The edge cases are the ones the arithmetic must survive unchanged. A length of 1 makes `keep` 3 and `start` equal to `guardEntries`, and `from = position + 1 - keep` must stay non-negative, as before. Wide taps and the `one`/`two`/`shortRing` kinds must come out the same. A test should pin down identical keystream bytes before and after across a run long enough to trigger `makeRoom` several times, for lengths including 1. It should also cover a `restoreSnapshot` after reading ahead, and a store/import round trip through `exportCells` that returns the same cells and output index.